The JPEG encoder spends too much of its time per block after the pixels are converted. The transform and quantisation run on 32-bit lanes one block at a time. The Huffman stage then looks up each symbol's code and length separately and pushes the extra bits through the output buffer in a second step. Encoding should get faster, especially for wide images and for runs of flat blocks. The output bytes must stay exactly the same, including the two-pass optimised tables and the scalar fallback, because users compare files and rely on determinism.

Today the encoder keeps half_step_ and reciprocal_ as 32-bit arrays, with the reciprocal being ceil(2^20 / step). code_block takes a pointer, the horizontal and vertical factors and a component, and hands one block at a time to quantized_block. That kernel writes 32-bit coefficients plus a separate codes array. On the Huffman side, huff_code_ holds 16-bit codes and huff_size_ holds their lengths. code_symbol then issues two put_bits calls, one for the code and one for the extra bits. Bit state lives in the members bit_buffer_ and bits_in_, staging happens in staged_, and bytes leave through emit_two_bytes and emit_four_bytes. Every symbol pays for two bit insertions and two table loads.

I plan to move the forward path to 16-bit lanes and process two blocks per kernel call. The 32-bit reciprocal cannot survive that, so each step becomes a divisors entry holding half_step, a 16-bit reciprocal and a scale. The divide is exact for dividends below 2^11, and that bound holds for 8-bit samples. divisors_[2] replaces the two old arrays.

For coding, I fold everything a symbol needs into one 32-bit huff_code_ entry. It holds the code shifted up past the extra bits, with the combined length in five bits underneath. Then put_code can OR the extra bits in and append once. The value-to-(category, extra) mapping comes from the constexpr kCodedValues table.

The bit buffer widens to 64 bits inside a bit_writer struct that I pass by reference. A whole MCU row can then keep its state in a local and write back once. stage_whole_bytes pushes out complete bytes, and emit_data_bytes must still insert the 0x00 stuffing after every 0xFF. Between blocks, fewer than 8 bits stay pending.

Flat blocks get a fast path. is_flat_block detects them, and flat_dc_ caches the quantised DC for each of the 256 sample values, so they skip the transform entirely. code_dc now returns a dc_code instead of emitting directly. That way the two-pass statistics and the real write share one computation. code_coefficients is templated over the coefficient type, so the scalar int path and the vector int16 path can share it. code_blocks_vector receives up to kMaxBlocksInMcu blocks, which is 6 for H2V2, and pairs them up; an odd count means one block is given twice.

I also have to watch the edges. A merged length cannot exceed the 32 bits of a single word: 16 bits of code plus 11 of extra stays under that, but the accumulator must be flushed before it overflows 64. DC differences can reach the table limit of 2048. Chroma blocks built from 2x2 means must round exactly as the scalar path does. Flushing at the end, and at restart points if there are any, must pad with ones as before. init now resets out_ as a whole.

Tests should check that output is byte-identical between the vector targets and scalar across quality settings, subsampling modes and two-pass mode. They should include images full of 0xFF-producing data, flat and extreme-value images, and widths that are not multiples of 8 or 16. An exhaustive check of divide against integer division over all steps 1..255 and every n below 2^11 belongs there too.